When a station's registry file is a symbolic link, a save goes wrong. The lock is taken beside the link's own name, so two stations reaching the same file by different names do not exclude each other. A link in a loop is treated as a missing file rather than refused with its cause. Saves through a link should write the file it leads to and keep the link. They should lock where that file really is. A broken loop should be reported as an unreachable name.

Today Hive::SetValues takes its FileLock on m_path plus ".lock". A station that reaches the same file through a link, or by the file's real name, locks a different lock file and can race the other. Identify() only reports whether stat succeeded. A stat that fails with ELOOP looks exactly like a missing file, so RefreshLocked skips the read and the save would act as if it were making a new file. I want the lock placed beside the resolved target, using the link-resolving helper that the atomic writer now uses, so the lock and the rename agree on one file. If resolution fails, say for a loop, I call RefreshLocked first so that m_unreadable carries the read's own refusal. I return that error, and fall back to the resolver's code only when the read gave none.

For this to work, Identify records linkLoop when errno is ELOOP, and RefreshLocked reads when the file exists or the links loop. The read then fails and tells its cause instead of the file counting as absent. ELOOP needs to map to kErrorCantResolveFilename. Tests should pin down several cases. Two names linking to one file must share one lock. A save through a link must rewrite the target and leave the link untouched. A link loop must be refused with kErrorCantResolveFilename, and nothing new may be written.